The analysis of a run is scattered. Sensitivity and precision are separate entry points, and every caller assembles them itself. The data outputs, the page and the standard-output lines should all read one finished analysis of the run and compute nothing of their own.

That analysis should include:
- the share of realisations without a rate of return,
- exact yearly figures,
- the commissioning year,
- sample-quantile P90, P50 and P10,
- sensitivity to the run's drivers.

The precision figures must respect the solver's accuracy. They should never claim P50 is known more closely than the rates themselves allow, and they should not promise a realisation count for a precision that cannot be reached.

Today this file offers two independent pieces. `AnalyseSensitivity` ranks the rates once and correlates them with every kept quantity in the log. It orders the results by strength and attaches tornado bars to the strongest few. `AnalysePrecision` takes the rates, the report's figures, a deduction and a wanted precision. It builds a convergence trace, reads P50 off the trace's last point and estimates the realisations needed. It then figures each yearly mean with a spread scaled by `1 - deduct` when the unreduced mean is positive. Callers glue these together and decide for themselves when the inputs are fit to rank. That is how figures drift between the outputs.

I want one entry point that takes the project, the `ProjectRun` and the settings, and returns everything. It uses only the first `run.end.completed` rates. It records the count, the proportion without a rate (from `run.end.no_rate`) and the impossible realisations the log kept. When the schedule was kept, it computes the longest year from the log's `nyear` and passes it to the exact yearly figuring, with the project's deduction. That replaces the scaled-spread approximation of the yearly means. The commissioning year becomes quantiles of each realisation's `tcom`, summarised, and is left unset if there are none. The sensitivity code moves elsewhere and now works on driver inputs rather than raw quantities. Here I only call it when `keep_drivers` is set, passing the rates as doubles. `HalfWidth` can drop its cast because the interval bounds are probably doubles now. The header, the data writer and the tests change alongside.

Precision becomes a private helper that knows the project. Each rate lies within the solver's `acc` of its exact rate, so I set a resolution of `acc` when it is positive and 0 otherwise. The reported P50 half-width is never below that resolution. If the wanted half-width is below the resolution, I flag it as beyond resolution and skip the estimate, because no number of realisations would deliver it. I considered keeping the old public signature and adding a resolution argument. That would leave every caller still assembling the pieces, which is the problem itself.

Ranking needs values that are all numbers. With keep-going runs, a realisation can lack a rate. So I scan the rates and every driver vector for NaN and record whether ranking was possible. If it was not, or if no realisation completed, I return after the counts, years and commissioning year. Rate figures, precision and sensitivity stay unset in that case rather than being computed on garbage or on nothing.

Edge cases I need to handle:
- n of zero must not reach the quantile code.
- An accuracy of zero or less gives no floor.
- A missing P50 interval leaves the half-width unset.
- A wanted half-width exactly equal to the resolution still gets an estimate, because the comparison is strict.
- An empty `tcom` leaves the commissioning year unset.

Tests should pin these down:
- The P50 half-width is floored at `acc`.
- Asking for less than `acc` sets the beyond-resolution flag and leaves no estimate.
- A keep-going run with missing rates reports itself unranked, with no sensitivity.
- Years and commissioning year appear only when the schedule is kept.
- The existing check that keeping draws, and the thread count, change no rate extends to the drivers and `nyear`.